The update confirmation dialog has a fixed size and shows only the two folders, the action and a single totals line. Long totals get cut off, and the user cannot see which files will be copied, overwritten or deleted before agreeing. The dialog should be resizable, wrap the totals so they always show in full, and list every planned operation in the order the update will carry them out. This has to work for plans of a million or more rows. The wording should also be clearer ("OK" instead of "Ok").

Right now TKNConfirmForm places every control by hand. PlaceControls computes positions from a 96‑dpi layout of 505 by 272, using ScaleToDpi, and the dialog has a fixed border. lblTotals is 17 pixels high, so a long totals string is clipped. There is nowhere to put a list of operations either. Adding more controls to the absolute grid would mean inventing more coordinates and still would not let the dialog grow. So I am dropping ScaleToDpi and PlaceControls and switching to Qt layouts: a form layout for the fields, a list view that takes the extra space, and a row for the buttons. I will enable the size grip and turn on word wrap for lblTotals. The DPI test and the fixed‑placement test go away with the functions they test.

For the operations I am adding SetOperations(count, line). It sits behind a small list model that builds a line only when the view asks for a row's display or tooltip role. With setUniformItemSizes on, the view should not ask for every row to measure them, so a huge plan costs about nothing until it is scrolled. The tooltip role shows the whole text when a line is cut. The list is read‑only, and "O&perations:" is its buddy label. The caller in the update step still has to pass the plan, and the plan-window test should read its rows through lvOperations->model(). The new form test should check that a long totals string shows whole after wrapping, that the list grows when the dialog grows, and that only a few lines are actually made for a very large count.